The web build of the player only lets the viewer toggle full screen. It should answer the same keys as the desktop window: pause, seek, step, parts, scenes, mute, volume and screenshots. To allow that, the player's commands need to live somewhere both the desktop window and the web page can use them.

Today the window header declares PlayerCommand, with kinds from TogglePause through Quit and an optional value, along with DisplayState, which holds time, length, part, paused, muted and volume. Anything that wants these types has to include the SDL-facing window header. The web page code is built without SDL and has its own PageCommand with only ToggleFullscreen. It should be able to carry a PlayerCommand too, so the types need to move out of the window header. I'm moving both structs unchanged into a separate platform/player_commands.h and including it from the window header. That way Window's uses, and callers that name platform::PlayerCommand or DisplayState, keep compiling without edits.

Other pieces change alongside this. Player drops its knowledge of the window. It loses the scale choosing and the PNG writing, and it reports screenshots through an onScreenshot callback, so the desktop and web front ends can each save pictures their own way. The web key mapping gains shift and repeat arguments. A test should check that command_for_key maps the desktop keys to the same PlayerCommand kinds and values, and that f or Alt+Enter still toggles full screen.